Creating the per-capture log folder currently depends on a process-wide settings object: it reads the logging switch from the global settings and picks its own base location. That makes the capture log code hard to test and reuse, since tests must flip and restore a global flag and cannot choose where folders go. The caller should instead say whether logging is on and which folder to create under. Nothing should be created when logging is off, and two requests within one second should still give two distinct folders. The capture log tests should stop depending on the settings modules.

Today `createCaptureLogFolder()` takes no arguments. It reads `settings.captureLoggingEnabled` from the global settings and creates a `tally_frame_log` folder, which the tests expect next to the executable. To cover both states, the test file has a small `LoggingFlag` RAII struct that saves the global flag, overwrites it and restores it in its destructor. That works, but it means the capture log module and its tests both pull in `settings/settings.h` and `settings/settings_store.h`. It also leaves a test that runs in parallel at the mercy of shared mutable state. The lower-level `createCaptureLogFolderIn(dir, n)` already takes its directory explicitly, so the outer function is the only one still reaching into globals.

I will make the outer function take the on/off choice and the base folder as parameters, so it becomes `createCaptureLogFolder(enabled, folder)`. The caller that owns the settings reads the flag and passes it along. Another option is to keep the global and add an overload, but that keeps the dependency alive and keeps the tests mutating globals. Passing plain values is simpler and matches how `createCaptureLogFolderIn` already works. After this, the test only needs `executableFolder()`, which I expect to come from `settings/program_folder.h`. `LoggingFlag` and the settings includes can go. Every production call site of `createCaptureLogFolder` needs updating to pass the flag and folder, and I still need to look those up. The capture controller seems to be losing its language and error-text plumbing in the same effort, so its log-folder request path probably changes too.

The tests should pin down the edge cases. With `false`, the function must return an empty path and must not create `tally_frame_log` if it did not already exist. The test compares existence before and after rather than asserting absence, because an earlier test may have created the folder. With `true`, two calls in quick succession must return two non-empty, different paths, so the same-second suffixing still works. The existing `createCaptureLogFolderIn` failure case, where the target lies below a regular file, stays as it is.

Separately, the `Utf8OfEveryPlane` test for `toUtf8` is dropped from this file. It covered BMP text, an astral character as a surrogate pair or a single wide char, and a lone surrogate becoming U+FFFD. The settings tests are dropping their own wide/UTF-8 round-trip test at the same time. That suggests the conversion is probably being consolidated into one shared helper with its own coverage. I should confirm that a test of the replacement-character behaviour still exists somewhere, so that guarantee is not lost.